When a skinned window is hit-tested, the platform's own caption and menu bar do not sit where the skin draws them. A click on the drawn caption's last rows can therefore register as menu, and the reverse can happen too. Hit codes inside the window should follow the drawn caption and menu bar, so that dragging and menu clicks land where the user sees them.

FrameHitTest currently lets the drawn frame answer only when the default says HTNOWHERE or HTERROR inside the window. There is one special case: an HTCAPTION at or below the drawn caption's height becomes HTMENU when a menu bar exists. Everything else passes through unchanged. That covers a platform caption reaching down into the drawn menu bar. It misses the opposite case, where the platform's HTMENU band overlaps the drawn caption because the skinned caption is taller. I could add a mirror special case for HTMENU. It is simpler and more honest to treat HTCAPTION and HTMENU like HTNOWHERE: inside the window, DrawnFrameCode decides. Outside, and for the sizing codes and HTCLIENT, the default stands.

I need to update the header comment. The test that expects HTCAPTION to stay HTCAPTION with no menu bar goes, since DrawnFrameCode now decides that case. Tests should pin HTMENU turning into HTCAPTION above the drawn menu bar and staying HTMENU inside it, and HTBOTTOM passing through.